Writing a large stretch of a compressed stream into a store that is not encrypted issues many small writes. Each new cblock gets one write per contiguous run of its data blocks, and then a separate write for its redirector. Reserving cblocks also writes an empty redirector into blocks that already hold zeros. On big sequential writes this means many block-sized transfers where a few large ones would do. Fresh cblocks in plain stores should reach the device in far fewer, larger writes. The bytes stored must stay the same, and the data must still be written before the redirector that points at it. Encrypted stores and rewrites of existing cblocks should behave as they do today.

Today `store_cblock` writes a cblock's compressed bytes with `write_contiguous_blocks`, once per run that `for_each_block_run` finds in `work.blocks`. It then builds the redirector record in `work.image`, holding the length followed by the block numbers, and writes it with `write_block`. `init_units` writes a four-byte zero record into every unit it is given. So a long write into new space does at least two transfers per cblock, and each of them is small.

Where the blocks are freshly allocated in a plain store, they already hold zeros. This is probably because they are new at the end of the file or zero-filled by the allocator, though I should confirm the allocator guarantees it. That has two consequences. First, `init_units` has nothing to do when `blocks_.is_encrypted()` is false, since a zero block already reads as an empty redirector. Second, the data of one fresh cblock can be padded out to whole blocks with zeros and joined to the next cblock's data whenever the block numbers continue. The same holds for successive redirectors. Under encryption a sealed zero block is not plaintext zeros, and a cblock that is not fresh has old bytes in its blocks, so both of those cases must keep the current write-through path.

I will not try to combine at the level of the block layer or its cache. Instead, `CompressWorkspace` gets two held runs: one for data and one for redirectors, each a first block plus a byte buffer. `hold` appends bytes and pads them up to whole blocks. Before appending, it flushes everything if the new block does not follow directly after the run, or if the run has already reached `kHeldBytes` (256 KiB). `flush_held` always writes the data run before the redirector run. That keeps the existing order, in which a redirector never reaches the device ahead of its data. The flush happens from either run, so a discontinuity in the redirectors also pushes the pending data out first. That is somewhat conservative, but it keeps the ordering simple.

To tell whether a cblock is fresh, `CblockUpdate` needs a `fresh` flag, and `prepare_cblock` will set it from its existing `fresh` parameter. In `store_cblock`, a cblock that is not fresh, or any cblock in an encrypted store, first flushes whatever is held, so earlier writes land before it, and then writes as it does now. At the end of each pass in `write_units`, after the `stored` result is checked, a `flush_held` is needed so nothing stays buffered past the point where that pass completes. One thing to check is the error paths: if an earlier error returns before the flush, the held bytes are lost. Probably that is fine, because the write has failed anyway. The workspace must also begin each write with empty runs.

The padding needs care. A cblock's final data block is written in full with trailing zeros, and in a fresh plain block that matches what is already there. The redirector record is `record` bytes long and gets padded to a block too. Because `hold` pads after every append, `run.first + run.bytes.size() / block_size` gives the next block number exactly.

Tests should cover several things. A sequential write of many cblocks into a plain store should read back byte for byte. Ideally, a counting block layer would show far fewer write calls, with data always written before redirectors. Encrypted stores must still round-trip, and reserved but unwritten units there must read as empty. Overwriting existing cblocks, or mixing fresh and old cblocks in one write, should produce correct contents. Finally, a write larger than the hold limit should flush partway through and still be correct.